The measurement report puts the 3D view in as a bitmap. That blurs when the report is scaled or printed, and it carries no point labels. The report should get a sharp vector drawing of the 3D chart, with each measured point labelled beside it. Separately, the 3D zoom bar should keep in step when the mouse wheel zooms the view.

Today T3DChart can render itself to a painter and save a picture through ViewPicture, but it offers nothing the report can embed as vectors. I give it a Drawing method that takes a list of labels. Each label holds text and a position (a, b, c) in chart coordinates. Through ViewPicture::Drawing the method paints the static part with renderStatic, which leaves out the frame picture and the live series. It places a label only when the projection is valid and contains that point. The plan chart gets the same treatment with two coordinates. TPlotViews maps x, y, z onto each chart's axes, so I keep the label here as plain data and let the caller do the mapping.

The wheel changes view_.zoom inside the chart, and the zoom bar never hears about it, so the two drift apart. I add a WheelZoomed(int) signal and emit it only when the zoom actually changes. Callers can then show the combined magnification without a feedback loop. A test should check two things. The drawing should play back at the widget's size with labels only for points inside the projection. A wheel step at a clamped limit such as MaxZoom should emit nothing.